The background scan can miss a stop request. The stop depends on the scan having already marked itself active. So if ScanStatus reads 0 before the scan sets its flag, the scan that starts afterward runs anyway. A stop written at any time before or during the scan should end it.

Today AppContext holds backgroundScanActive, a RunningFlag. The "-hideandscan" run sets it, and the ScanStatus watch callback clears it through Stop(). The watch is started in OpenAppContext, which probably comes before the scan calls Set(). If a 0 arrives in that gap, the Stop is lost: the later Set re-arms the flag and the scan goes ahead. Re-ordering the calls would only narrow the window, because the watch thread can still fire at any moment. So I want a stop token that starts in the running state and is never re-armed, so that a stop latches whenever it arrives.

This means replacing the field with backgroundScanStop, a StopToken. OnScanStatusChanged now takes the token. The walker and ScanContext have to take a const StopToken in place of the RunningFlag and ScanSession, and the include moves from scan_session.h to stop_token.h. The tests have to change as well: a fresh token should not read as stopped, values 2 and 1 and a deleted value should leave it running, and only a 0 should stop it. That needs to hold both for the hive cases and for the threaded watch driven by another process.